When a filter is applied to a large table in a workbook or Parquet file, the first page of matching rows appears only after every match has been counted. The first filtered rows should show at once, with the full count arriving later.

StagingDriver keeps its data in an internal SQLite driver and forwards each call to it under that driver's mutex. Document::page is about to call a new base-class virtual on DatabaseDriver for an uncounted first page with a filter and no sort. The base default is the counted fetchTableData, and StagingDriver does not override it. Its subclasses would therefore run the full count, even though the internal SQLiteDriver can read one row past the page and report a lower-bound total. So StagingDriver needs an override that takes the internal mutex and forwards, the same way its fetchTableData override does.

WorkbookDriver and ParquetDriver override the call as well so their checks, refuseUnread and throwIfUnreadable, still run before they defer to StagingDriver. The test should pin down that a quick page reports min(kept, limit+1) as totalRowCount and sets the lower-bound flag only when more rows match than the limit. After the counted page is requested, the full count should be returned.